Opening a SQL window reads the source connection's settings on the calling thread, even though the source connection should be read only by its own worker. The settings should be read by that worker instead. Statements issued before the settings are ready should wait for them, and a failure to read them should surface as the window's connect error.

Right now TSqlSession takes a plain TSqlConnectionSettings. TSqlForm::SetFactory builds it by calling TSqlConnectionSettings::Of(factory.GetConnection(), ...) directly, on whatever thread opens the window. Elsewhere the source connection is being moved so that only its worker touches it, so this read breaks that rule. I want the session to hold a std::shared_future of the settings, and ensureConnected should call get() on it before ApplyTo. The first connect then blocks until the worker has produced the settings. If producing them threw, every connect rethrows that stored exception, so the error reaches the window through its normal connect failure path. A shared_future rather than a plain future matters here, because get() runs on every connect, not just once.

I keep the existing value constructor. It delegates through a helper that wraps the value in an already-fulfilled future, so other callers and tests stay unchanged. The header needs <future>. SetFactory needs the source worker and must post the read as a job, setting the promise's exception on failure. Tests should cover three cases: a connect that blocks until the value arrives, a stored exception that surfaces on each connect, and the value constructor still connecting immediately.